When a transcoded video stream is resized or cropped and its encoder already runs on a thread of its own, the scaling still happens on the conversion thread. That thread scales each picture into a temporary frame, and the encode worker then copies the pixels into its own slot. So the conversion thread does the scaling, the encoder thread does the encoding, and the two never overlap. The scaling should run on the encoder's thread, alongside conversion of the next picture, without changing the output. Output hooks and previews still need the scaled picture at conversion time, so they must keep working as they do now.

Today TVideoEncodeWorker::Submit takes a finished picture. It waits for a free slot in its ring of kDepth frames and reallocates the slot only when the size or format differs. It then copies both pixels and properties with av_frame_copy and av_frame_copy_props, and Run hands the queued slot to Encode. On the caller's side, DoVideoOut builds the scaling context inline, crops by offsetting plane pointers, and scales into ost.pict_tmp before anything reaches the worker. With resampling on, the conversion thread therefore does all the scaling work plus a full frame copy, and the worker only encodes.

My plan is to let Submit optionally take the unscaled source, a TScaleSpec and a TPictureBand. In that case `frame` only supplies the size, format and properties. The worker holds the source by reference in a per-slot FSources entry, so there is no pixel copy. It also references the band's frame in FBands and saves the spec and band top per slot. Run reads FHead under the lock; only the worker thread changes it, so reading the slot after unlocking is fine. If the slot's source has a buffer, the worker scales into the slot with its own TPictureScaler, unrefs the source and band, and then encodes. A failed scale counts as failure the same way a failed encode does, by setting FFailed. The worker gets its own scaler instead of sharing ost.scaler because the conversion thread still scales for hooks and previews, and two threads must not share one scaler. Passing references instead of copying the source matters because the whole point is to spare the conversion thread per-pixel work. The ordering also matters: make the slot writable and allocate it before storing the references, and always copy the properties.

There are edge cases. A null band must pass nullptr and a top of 0, and a band with no frame must pass nullptr. Old references have to be dropped before new ones are taken, because a slot is reused around the ring. The end-of-stream call (frame null) must still go through with no source. If taking a reference fails, Submit returns false without advancing FCount, which leaves the references in the slot until that slot is next used.

The header needs the new members, the default arguments and includes for the scaler and overlay headers. EncodeVideo in the transcoder needs to forward the source and spec, and callers must choose the apart path only when no output hook or preview needs the picture. A test should pin down that the encoded output is the same with and without the worker-side scaling, including cropped input and input carrying a band. It should also check that a failed scale makes Submit or Finish report failure.